The arena tests and the sim tool tests each carry their own copy of the same helper. It runs a built binary from the build's bin directory, throws away stderr, collects stdout and keeps the exit status. The only difference between the copies is the binary's name. Two copies means any fix or change to how tests launch tools has to be made twice, and the next tool test would likely add a third. I want one shared way for tests to run a built tool and read its output and status. The existing tests should behave exactly as they do now.

Right now the arena test file defines a local ToolRun struct with status set to -1 and an out string. It also has runArena, which builds a command from BREVORA_BUILD_DIR plus "/bin/brevora-arena", appends the arguments and redirects stderr to /dev/null. It runs the command with popen, reads it line by line with fgets into a 4096-byte buffer and stores the result of pclose as the status. The sim match tests hold a line-for-line copy of this, with runTool pointing at brevora-sim. Nothing about arena or sim is specific to the helper except the binary name, so the duplication is pure copy-paste.

The fix is to move the struct and the launch logic into the shared test support area, next to the existing TempDir.h. I'll add a ToolRun type and a runBuiltTool(name, args) function in the test namespace, in a ToolRun.h under tests/support. I'll keep runArena and runTool as thin one-line wrappers rather than calling the shared function directly at each call site. That keeps the many call sites short and readable, and it leaves the tool name in one place per file. Every local use of ToolRun becomes test::ToolRun. Some of those declarations need re-wrapping because the qualified name is longer.

The shared version has to keep the exact current behaviour. If popen fails, status stays -1 and the output is empty. Stderr is discarded, but the bad-rules test's empty out does not rest on that, since popen reads only stdout. The status is the raw pclose value, and callers only compare it with 0, so that must stay the same. The support header probably needs a matching build entry or a source file if the function isn't inline. I'll have to check how tests/support is compiled and linked into both test executables. The same sweep also touches the report code, where the fork/wait job loop gives way to a process pool. That is separate from this file.

No new test is needed. The existing tests are the check that nothing changed. The arena shard/merge, SPRT and bot-ranking tests and the sim batch, timeline and bad-input tests all go through the shared helper. If they still pass, including the nonzero status on /nonexistent data and the empty output for bad rules, the refactor kept the behaviour.